The file dialogs show their filter descriptions, such as "Image Files", "Local Slide Shows" or "WebM video", in English even when the program runs in another language. The rest of the interface is translated, so the untranslated file-type lines stand out. The descriptions should appear in the user's language whenever a translation exists. Any description without a translation should still show as written. The pattern list after each description should stay as it is.

QtFilterFromPipes takes a pipe-separated string of description and pattern pairs. For each description it strips any trailing parenthesised pattern list, then rebuilds an entry like "text (patterns)" from the description and the trimmed, semicolon-split patterns. The description text is passed through unchanged. The strings come in at runtime from callers as a single pipe string, so lupdate cannot see them and nothing ever looks them up in a catalogue.

My plan is to translate the cleaned description under the "lrw::FileTypes" context right after the trailing patterns are removed. That makes the lookup key the bare description, not one carrying a stale "(*.jpg)" that would never match. Wrapping each caller's string in tr() would not work, because they build pipe strings, and translating the whole string would give translators the patterns and separators too. For lupdate to find the texts, I'll list the known descriptions with QT_TRANSLATE_NOOP in an anonymous-namespace array. The array is never read at runtime, so it needs [[maybe_unused]].

translate() returns its input when there is no entry, so unlisted descriptions still show as written. The keys are case-sensitive, so each listed text must match the caller's text exactly. I should check the call sites to confirm the list is complete. A test should load a translator with one of these entries and check that the description is translated while the patterns are not. It should also check that an unknown description passes through unchanged.